A mapped file today counts as changed whenever its inode's change time moves. That time also moves when a second hard link is made to the file or one of its names is removed. An import does exactly that with every file of the store while other readers have those files mapped, so those readers wrongly see their files as changed. Store files are never written in place, only replaced by rename, so for them the change time should not count. The exchange file being imported may still be rewritten in place with its modification time put back, and that must still be detected.

Right now `MappedFile` stamps a file with seven numbers from `stat`: device, inode, size, modification time (seconds and nanoseconds) and change time (seconds and nanoseconds). `unchanged()` compares a fresh `fstat` of the open descriptor against that stamp, then checks that the path still names the same device and inode. The change time is in the stamp because no one can set it back. That is what catches a user who writes the file in place and restores its modification time. The cost is that linking or unlinking a name also moves the change time. Readers of store files therefore report a change that never touched the bytes.

I don't want to drop the change time for everyone, because the exchange file an import reads can really be rewritten in place. So the caller says which kind of file it has. I'll add a `Writes` choice to both constructors, defaulting to `InPlace` so existing callers keep the current behaviour, and keep it in a member. `stampOf` will take it and put zeros in the two change-time slots for `ByRename`. That way the stamp array and its comparison stay as they are. A `ByRename` file is still told apart by device, inode, size and modification time, which a rename over it always changes. The comments on the class, the enum and `unchanged()` need to describe the split. The query-file walk that reads store files has to pass `ByRename`. Other store readers probably need the same and still need a look.

The test runs both kinds. It maps a two-page file, links a second name to it and, separately, removes that name, using the helper that repeats an action until the change time visibly moves. The contents must still read whole. `unchanged()` must be true exactly for `ByRename`. Then, for both kinds, setting only the modification time forward must report a change. So must renaming a new file of the same size and a forced modification time over the path, which moves the inode.

Elsewhere, a reader test should pin down the in-place case end to end. It rewrites the exchange file from the map observer while the file is read, puts the modification time back, and expects the Czech "changed during import" error.